The screenshot helper in our UI tests can only save one window, and it copies that window's rectangle straight off the screen. When a window of another test on the same display lies over it, or when a dialog and a wait box shown over it have to be captured together, the picture comes out wrong. The scan dialog test works around this with its own union-and-grab code. I want one helper that captures a dialog together with the windows that sit on it, frames included, and is not affected by whatever else is on the display. The existing single-window call should keep working.

Today SaveWindowOnTop makes the window HWND_TOPMOST, redraws it with its children, pumps messages for 300 ms, takes its window rectangle and hands that to SaveScreenshot. SaveScreenshot grabs that area of the screen. So the result is whatever the display shows there. Another test's window, or anything else topmost, can land in the picture. The scan test needs the dialog and the wait box over it in a single image. It builds the union rectangle itself, makes only the box topmost, and captures the screen, so it has the same weakness.

I will generalise the helper into SaveWindowsOnTop, which takes a list of windows. For each window it still makes it topmost and redraws it, now adding RDW_FRAME so the non-client part is painted too, and it grows a union rectangle. After the same 300 ms pump it creates a memory bitmap of the union's size, fills it white, and copies each window from its own window DC (GetDCEx with DCX_WINDOW | DCX_CACHE), offset from the union's top-left corner. I copy the windows in list order so that later windows lie over earlier ones, matching how the box sits over the dialog. The bitmap then goes through SaveScreenshotPng. I considered simply grabbing the screen after making each window topmost, but that still depends on what else is on the display. Reading each window's own surface is what removes that dependency. The white fill covers any gap in the union that no window covers, which is why I fill first.

There are some edge cases. If the list is empty or every rectangle is empty, the union is empty and I return false rather than create a zero-size bitmap. I release the screen DC right after creating the compatible bitmap. Each window DC is released after its blit, and the old bitmap is selected back before saving, so the bitmap can be saved and deleted cleanly. SaveWindowOnTop stays as a one-line wrapper, so existing callers are unchanged.

The scan test should switch to the new call with the dialog first and the box second. It should wait until the box has drawn both live lines, check that no text in the box is cut, and save shots only for the languages chosen by Shot(). A test should pin down that the saved PNG covers the union of the windows and is produced even when other windows overlap the area on screen. It should also check that the call returns false for an empty list.